A state that the processor accepts, whether a host's chunk or a preset, must always come back from its own saves. Today that does not reliably hold. The acceptance check works from what the reader counted while loading, plus adjustments, so some states pass that a later save cannot reread. Examples are parameters stored without a value and elements that already carry many attributes. The check also ignores the user preset file the editor writes, and a preset name typed afterwards has no limit. I want a load accepted only when both the host chunk and the user preset file saved from it will read back. That must hold whatever the user does before saving: changing values, learning every controller, or giving it a long name. Typed preset names need a length limit for this.

Right now `replaceParameterTree` takes a `LoadedIdentity`, which carries:
- the name and source;
- a `fits` flag;
- the most attributes found on one element (`mostOnOneElement`);
- a pointer to the reader's count of the other elements.

`saveWouldBeRead` compares the completed tree with the loaded one. `fitsWithRoomToSpare` adds the rewritten bytes to the reader's whole size, using `longestParameterIdBytes`. All of this patches the reader's count of the input into an estimate of the output. Every case where the save differs from the input has to be remembered and corrected for by hand.

I think that is where it breaks. A save writes a value into every PARAM of the root that names a parameter. A PARAM without a value therefore gains an attribute, and possibly pushes an element past the per-element attribute limit. Many such PARAMs each grow by a full-precision value. The new fuzz cases target exactly these: a PARAM with around 60 to 65 attributes and no value, and up to 2,399 repeated valueless PARAMs. The estimate probably misjudges one or both. The preset file, with the name on its root and its own size limit, is not checked at all.

Rather than adding more corrections to the counter, I will build the tree the saves actually write and measure it the way the reader does. Everything that may still change before a save is set at its longest:
- every value at `maxValueBytes`;
- every controller learnt;
- the name on the root and in UISTATE;
- the source.

The learnt map is the same for every state, so `measureEveryControllerLearnt` runs once at construction and its result is kept in `everyControllerLearnt`. The name needs a bound, so `maxPresetNameLength` is 1024 characters, with room for each character written as its longest reference. The editor's rename and save-as fields probably need to enforce that limit; that still needs a look. The scanner no longer needs to report its counts (`Found`), and instead notes the values that hold entities.

Tests should check three things. Whatever is taken comes back from both saves, including the new valueless-PARAM cases. A state whose save reaches a bound exactly is still taken. One byte or one attribute more is refused.